When the texture manager loads a texture with mipmaps, it puts level 0 on the device without keeping a copy, then calls D3DXFilterTexture. That call reads level 0 back from the device just to decode it again, which is wasted work on every mipmapped load. The manager still holds the decoded pixels that level 0 came from, so the lower levels should be built from those pixels instead. The results must match what D3DXFilterTexture would produce byte for byte, for every source format, texture format and filter the manager uses. Pixels whose size does not match level 0 must be refused.

Today D3DXFilterTexture checks that the texture is a CpuBacked GpuObject store. It then walks each face from sourceLevel + 1 to the last level. For each level it reads the level above through LevelBits with LevelAccess_Read, decodes it with DecodeRect, resamples it to the new size with the chosen filter, and encodes the result into the level opened with LevelAccess_WriteAll. The texture manager calls it with D3DX_DEFAULT right after LoadLevelZero. Because level 0 went to the device without a copy, that first LevelAccess_Read is a read-back. The decoded image it produces is something the manager already had in memory as the Pixels it loaded from.

The clean fix is to split the loop. I'll pull it into a helper that takes a starting Image and the first level to fill. It resamples, encodes, marks the level dirty, and decodes the level it just wrote to use as the source for the next one. D3DXFilterTexture then passes in the decoded sourceLevel, and a new entry point passes in decoded caller pixels and starts at level 1. I'll also share the store check with a small helper. I prefer this to a separate copy of the filter path, because a separate copy could drift away from D3DXFilterTexture and produce different mips.

Matching exactly is the hard part. Level 2 onward is built from level 1 as it is stored, in the texture's format, so those levels agree once level 1 agrees. Level 1 itself needs a source image equal to what decoding level 0 would give. Level 0 loses detail when it is stored: an X8R8G8B8 texture drops alpha, and R5G6B5 and A4R4G4B4 cut precision. So I probably need to run the pixels through the texture's format before resampling, not just decode the source format. Otherwise a box average over full-precision pixels could round differently.

Other cases to handle: the source can be A8R8G8B8, X8R8G8B8, or packed 3-byte R8G8B8. The manager should pass D3DFMT_R8G8B8 when BytesPerPixel is 3, with a pitch of width times bytes per pixel. D3DX_DEFAULT has to map to the box filter the same way D3DXFilterTexture maps it. If the width or height differs from level 0, the call returns D3DERR_INVALIDCALL. In the manager, if the new path fails for any reason, it still falls back to D3DXFilterTexture, so an unusual store never stops a load.

The manager change is a small local helper that replaces the direct D3DXFilterTexture call. The sourceFormat expression is hoisted out so both LoadLevelZero and the helper use it.

The test should use an odd size, 12×7 with a non-repeating byte pattern, so the box filter reaches its bilinear fallback and the chain has four levels. It should cover the source/texture/filter pairs the manager can produce, plus the 16-bit formats with point and box filtering. For each case it fills one texture with D3DXFilterTexture and the other from the pixels, then compares every pixel of levels 1 and up as 32-bit or 16-bit values. It ends by checking that a height one row short is rejected.